The story's picture comes back on every title and end page, and each time it is read from disk again. When the picture frame stretches to fit the page, the picture is also fitted to its place again on every showing. This costs time on each page turn and does not always look good. The picture should be read once per story and scaled once, smoothly, for the place it takes. It should only be read again when the story changes, and only rescaled when its place changes size.

Today showFirstPagePicture builds the path from the story stem and the first page's PagePicture. It calls loadPicture every time, and if the image is null it calls FatalError with the path. It then hands the raw image to Picframe. When picframeStretches() is false, the frame gets the image's own size at x/y of PageLeft/PageTop. When it is true, the frame gets the twip rectangle from pagePictureRect converted to pixels, but the pixmap is still unscaled. So the fit is left to however the label is set up elsewhere, which I still need to check. Because this runs at every title and end page, the same file is decoded over and over.

I'll keep three members in the form's header: the path last loaded, the decoded QImage, and a QPixmap already scaled to its place. I reload only when the path differs or the cached image is null, so a failed load is retried and still reaches FatalError. A reload clears the scaled pixmap. I compute the target rect in both branches. I rescale with smooth transformation and IgnoreAspectRatio only when the cached pixmap's size differs from that rect. I also turn off setScaledContents so the label shows exactly what I scaled and does not stretch it again. In the non-stretching case the rect equals the image size, so the scale is the identity, done once. I cache the final pixmap rather than only the image so repeated showings do no reading, scaling or conversion.

A test should check that showing the first page twice reads the file once. It should check that a new story or a new place size forces a reload or a rescale, and that the frame's geometry and pixmap size match the computed rect.